Two problems show up when talking to the board over the serial line. First, a noisy line or a wrong line speed can keep bytes coming with no valid reply among them. Since each byte only restarts the per-byte time-out, the engine thread can stay stuck in one exchange indefinitely. Second, nothing stops a wait once it has begun. A user's Abort, or the debugger closing, has to wait until the board answers or the time-out runs out. Wanted: a reply that cannot be a reply ends with a line-noise error (0x8005), and an exchange can be abandoned promptly from another thread (0x8006).

Today `read_byte` makes one blocking `line_->read_byte` call for the full time-out. If nothing arrives and the board holds the ring indicator, it makes one more such call. Otherwise it returns -1. `receive` calls `read_byte(timeout_ms)` in a loop until the decoder reports a complete frame, and it stops quietly on -1. So the only limit is the gap between bytes. A steady stream of garbage never runs into it, and the loop never ends.

For abandoning, the port needs two flags that any thread can set. One is a per-command abandon request, which the engine clears when the next command starts. The other is a closing flag, which is never cleared. Both should be atomic, so the header needs `<atomic>` and the declarations. A single check before a long blocking read would not help, because the read itself is where the time goes. So I wrap the line read in a `wait_for_byte` that waits in slices of at most `abandon_check_ms` of clock time. It checks the flags before each slice, and once more when the time-out has fully run out, so an abandon that arrives during the last slice still wins over a plain "nothing came". Both reads in `read_byte`, including the one during the ring indicator, go through it. `throw_if_abandoned` is public so that commands with long waits of their own can call it between steps. The messages tell closing apart from a user Abort.

For noise, I don't cap the number of bytes. What should bound a reply is time: the wire time of the longest possible reply. `reply_deadline_ms` allows every data byte to be escaped (two wire bytes each, with the count capped at `reply_decoder::capacity`), plus four marker bytes. It counts 10 bits per byte and rounds up against the baud rate, with the rate taken as at least 1, and adds the time-out. Callers that know their reply is short can pass a smaller `longest`. The default is the decoder capacity. The deadline starts at the first byte, not at the call, because a board may take the whole time-out before it starts answering.

The deadline runs on `steady_clock` real time and is never shorter than one second. If I used the engine clock, a clock sped up for tests, or a loaded machine holding the thread between two bytes, could turn a good reply into "noise". Near the deadline, each wait shrinks to the time left. I keep that wait in clock milliseconds by scaling the real time left against the real length of the time-out. When the time left is zero I skip the read entirely, since a flood always has one more byte ready.

There are some edge cases. A -1 while the wait is cut by the deadline is reported as noise, together with the count of bytes that arrived and the allowed milliseconds. A -1 before that point keeps the old behaviour, a plain break, which is a cut-short reply for the caller to handle. With no bytes arrived yet, the wait stays the full time-out.

Tests should cover several cases. An endless byte stream from a fake line must throw 0x8005 and not hang. A slow start within the time-out, followed by a reply at line speed, must still decode. An abandon set from another thread during a long wait must throw 0x8006 within about one slice. A closing flag must outlast `clear_abandon`. And the `reply_deadline_ms` arithmetic should be pinned for a few baud rates and `longest` values, including values above capacity.